The library's headers all sit in one flat directory, and everything lives directly under the top-level namespace apart from a `format` sub-namespace and a `render` one. That makes it hard to tell the engine's core logic apart from picture handling and level drawing. We want the library split into areas: core, pictures, drawing, and a run layer, each with its own header directory and namespace. The test helper that builds plausible save states, text, noise and PNG pictures, and tabulates identification results, has to build and behave exactly as before under the new layout.

This helper lives in `tavro::plausible`. It includes `conversion.h`, `level_check.h`, `png_image.h` and `save_state_format.h` straight from the flat `tavro/` directory. It reaches the format constants through an unqualified `format::` prefix, for example `format::kRecordedStateBytes`, `format::kMainRamOffset`, `format::kFirstGame` and `format::kSecondGame`. It calls the engine's checks unqualified as well: `judgeGame`, `wrongGame`, `patchTarget`, `convertRegions`, `readSourceRegions` and `chunkCanBeStored`. It names `EngineError`, `FileRole`, `Cause`, `FileLooks`, `CellCounts`, `GameVerdict` and `ChunkNumbering` the same way. It makes its PNG sample with `render::encodePng(render::RgbaImage{...})`.

The library is moving into separate namespaces. The format constants, error types and game checks go under `tavro::core`. Drawing moves from `tavro::render` to `tavro::drawing`. The PNG encoder goes to `pictures`. The headers move with them. The level renderer now includes `tavro/drawing/level_render.h` and `tavro/core/region_map.h`. The CLI and GUI text code now spell `core::FileRole`, `core::EngineError` and `run::ConversionReport`. This file has to follow, or it stops compiling.

The includes become `tavro/core/conversion.h`, `tavro/core/level_check.h`, `tavro/core/save_state_format.h` and `tavro/pictures/png_image.h`. The PNG call becomes `pictures::encodePng` with `drawing::RgbaImage`. That pairing matches the renderer now living in `tavro::drawing`, though I should check that `RgbaImage` really is declared there. I could add `using namespace tavro::core;` or a namespace alias at the top and keep the body untouched. I prefer qualifying each use with `core::`. This is a header of inline functions included by tests, so a using-directive would leak into every includer. Explicit qualification also matches how the CLI and GUI files are being rewritten. Longer lines get rewrapped to stay within the column limit.

One detail needs care. `factsAs<...>` stays unqualified in `refusedAs`, and only its template argument becomes `core::CellCounts`. The CLI code does the same. I think argument-dependent lookup on `core::EngineError` finds `factsAs` in `tavro::core`, but I should check where it is declared. In the same way, `refusedAs` is defined in `detail` but called unqualified from `identificationTable`. That already works today, so I leave it alone. The lambda `storable` calls `chunkCanBeStored` unqualified, and that call gets no ADL help from an `unsigned` argument. It needs an explicit `core::`.

Behaviour must not move at all. The seeds stay the same: `seed * 2 + (hard ? 1 : 0)`, `seed + 100000`, and so on. So do the random draws, the mask `0x7B`, the block range `32 + w.below(kBlockCount - 31)`, and every row label. The identification table therefore produces the same rows. Anything that snapshots those labels or counts must stay green without edits.

For testing, the existing identification tests that use this helper are the check. They should compile against the new headers and yield the same accepted and refused counts and margins. Refused files should still be classified the same way: swapped pairs as `LooksSwapped` on the source, text as `Text`, the PNG as `Picture`, zero-filled as `Zeros`, and a blank layout as `Noise`. Beyond that, I should build every target that includes this helper, so that no stray old include path or `render::` reference survives elsewhere.